When a peer floods the discovery listener with malformed datagrams, each one becomes a line on standard error, and every line is flushed through stdio. If standard error is a pipe nobody reads, or a slow console, the receiving thread blocks on that write and discovery stalls. Even when it doesn't block, the flood buries everything else. Error output for an instance should never hold up the caller. It should be throttled to a short burst and then a steady rate, and whatever is dropped should be reported later as a count of suppressed messages. Lines must still never interleave.

Today every diagnostic goes through write_line. It takes the stdio lock, writes text, detail and a line feed with the unlocked calls, and flushes. report_error sends it to stderr, and trace sends it to stdout when verbose is set. The flush is a blocking write on a blocking descriptor. A full stderr pipe therefore parks whichever thread is reporting, and in the receive path that is the thread that should be reading datagrams. Nothing limits how many lines a sender can provoke, either: one bad datagram gives one line.

For stderr I want a write that happens only if the descriptor can take it now. I could set O_NONBLOCK, but the descriptor is shared with the host program and its shell, and changing its flags would change their behaviour too. So I keep it blocking. I poll it with a zero timeout and, only on POLLOUT, issue a single writev of text, detail and "\n". One system call per line is what keeps lines from several threads and instances from mixing, now that stdio's lock is out of the path. report_error, which serves messages belonging to no instance, uses this directly. It still allocates nothing, so it can report a failed allocation. trace stays on stdio: it is output the user asked for, it may wait, and it has to stay in order with lines the program itself prints on stdout.

Per instance I add an ErrorLog holding a token bucket. It starts with an allowance of BURST (50) and refills at RATE (20) per second, capped at BURST. A message that finds no allowance, or finds stderr not ready, is counted in suppressed_, and the report is pushed to QUIET (one second) after that moment. The count itself costs a token. In write, I emit "N more messages suppressed" ahead of the new message only when the allowance is at least 2, so both lines fit. During a steady flood the count therefore waits until the flood ends. If writing the count fails, its token is refunded and the count is kept. The text is formatted with snprintf into a 48-byte stack buffer, so the path still allocates nothing. A mutex guards the state; it is mutable so that milliseconds_to_report can be const.

The receive loop has to deliver the delayed count, so it needs to know when that is due. milliseconds_to_report returns -1 when nothing is held. Otherwise it returns the time until report_due_, rounded up to whole milliseconds and clamped at zero, which suits a poll timeout directly. report_suppressed returns early if the report is not yet due, and reschedules by QUIET if stderr is still full. The receiving code probably has to poll its socket with that timeout and call report_suppressed on expiry. It also has to route its per-datagram errors through the instance's log instead of report_error.

printable and describe, along with the jsoncpp include, leave this file. Text escaping and JSON description belong with the protocol's peer text, and the fuzz target now checks messages from there. One edge I need to confirm there: POLLOUT does not promise room for an arbitrarily long write. The limit that the peer-text code puts on message length must stay small enough that a ready descriptor takes a whole line.

Tests should pin down the following. Exactly 50 lines pass in a burst, and the next is suppressed. Allowance returns at 20 per second and never exceeds 50. The count line reads "N more messages suppressed" and resets to zero once written. The count appears before a later message only when two tokens are available, and otherwise comes after one quiet second. milliseconds_to_report gives -1 with nothing held. Finally, with a full, unread pipe on stderr, write and report_error return at once rather than block, and write counts the loss.